The table export's cell guard misses cases a spreadsheet treats specially. A text beginning with a double quote can be read as a quoted field, and a line break starts a new row, so a formula can slip through. Every cell the spreadsheet sees should show as text.

Today SafeTableCell splits the text only at ";". It adds an apostrophe to a piece that begins with "=", "+", "-", "@", a tab or a carriage return, and it leaves plain numbers alone. A spreadsheet also starts a new row at CR or LF. So a formula after a line break sits in a piece the code never judges on its own. A piece that begins with a double quote is read as a quoted field. That can hide a formula behind the quote or run past the next ";". Then the pieces the code judges are no longer the cells the spreadsheet makes.

I'll split at ";", CR and LF with find_first_of, and copy back whichever separator it was. I'll add the double quote to the leading characters and drop CR from that set. A CR is now a separator, so no piece can begin with one. With every leading quote escaped, each piece is exactly one spreadsheet cell.

Alongside this, WriteTableExport should check the samples and the additional description for Windows-1251 first. That way an export with an unwritable character fails with the field named.

Tests should pin down four things: a formula after CR alone and after LF gets the apostrophe, a leading quote gets the apostrophe, separators come back unchanged, and negative numbers stay as written.